The test driver's Press and Release can only use the left mouse button. Tests for the editor's forms and views also need right- and middle-button presses, for context menus and panning. Existing callers that rely on the left button must keep working unchanged.

Right now EditorDriver::Press activates the widget's window, puts the cursor at the point and calls QTest::mousePress with Qt::LeftButton. Release puts the cursor there and calls QTest::mouseRelease, also with Qt::LeftButton. The button is fixed in both, so a test cannot simulate a right- or middle-button drag or click on a view. With new forms coming into the test run, such as the reference load and document objects forms, I expect some tests will need other buttons.

I'll give both functions a Qt::MouseButton parameter that defaults to Qt::LeftButton in the header. That keeps every existing call the same. I considered adding separate RightPress and RightRelease helpers, but that would duplicate the cursor and window handling. Click, DoubleClick and MoveTo stay left-button or button-less for now. A test should press and release with a non-left button and check that the widget sees that button. It should also confirm that a call without the argument still delivers a left press.